The three section-scan step functions for intersections, NDBs and VORs are each written on one long line. They are harder to read than the other steps and do not match the project's formatting width. They should be reformatted to the usual multi-line body style, and their behaviour must stay exactly the same.

Right now StepScanInts, StepScanNdbs and StepScanVors each fit their whole definition on one line. Each one forwards to ScanSection with the section constant, the matching container on the build, and a pointer to the record's sequence-number member (isno, bsno, vsno). These lines are the longest around here and probably go past the column limit. That makes the mix of arguments hard to scan and causes noisy wrapping in diffs and reviews. The fix is purely layout: put each body on its own indented line with the opening brace on the signature line, the same way StepScanApts is laid out just above.

I'm leaving StepCountTcc and StepCountSua on one line. They are shorter and still fit, so moving them would be churn without any gain. Nothing semantic moves. The arguments, their order and the return value stay identical, so no callers or other files need attention. No new test is needed. The existing build-step tests, if there are any, should pass unchanged, and a formatter check should come out clean on these definitions.